The data-bound line edit does not honour its field's alignment: a field set to right alignment still shows left-aligned text. It also accepts typing when it should be read-only, whether the edit itself is read-only or the table was opened read-only, so the row can be pushed into edit state. Read-only edits should refuse input, leave the row in browse state, and look visibly non-editable.

The bound edit probably ignores its field's alignment today, and the field's alignment should carry over to the widget when it binds. As for read-only: keystrokes in the edit probably reach the dataset's edit path, which moves the row out of Browse before anything checks whether writing is allowed. I want an edit to be effectively read-only when either its own SetReadOnly(true) is set or its dataset is read-only. In that case it should block typing at the widget, so the text never changes and the dataset is never asked to edit. It should also give itself a different Base palette colour so it does not look like an input. Refusing at the widget is better than letting the dataset reject the edit, because then the text never flickers and the state never changes.

A read-only table has to be picked up when the data link activates. The table is closed, made read-only and reopened while the edit stays bound, so the refresh must happen on open. The test pins down several things. The right-aligned field really shows right alignment and the left one does not. Text and the Browse state stay unchanged after keyClicks in both read-only cases. The background colour differs from the writable one.